Two places in the image reader build the same "cannot decode image file …" error by hand. One is the out-of-memory path taken when opening the file. The other is the path taken when the decoder rejects the data. Both format the decoded file name, pick MemoryError or ValueError, set the Python error and throw. Because the copies are kept separately, the wording can drift. I want a single way to raise these errors. Messages and exception types must stay the same for callers, so existing error handling and tests keep working.

Right now `raise_open_failure` handles ENOMEM by formatting "cannot decode image file {!r}: out of memory (for room for its {} bytes)", with the name taken from `decoded_name(path.bytes.c_str())` and the size from `failure.size`. It passes that string to `PyErr_SetObject` with MemoryError and throws `py::error_already_set`. In `readimg`, the `!decoded` branch repeats the same steps with `error.reason`, choosing MemoryError when `error.out_of_memory` is set and ValueError otherwise. The two copies differ only in the reason text and the exception type.

I'll write a `[[noreturn]]` helper next to `raise_os_error` that takes the exception type, the `path_argument` and a reason string, and does the formatting, setting and throwing. The ENOMEM reason is then built in C++ with `std::to_string(failure.size)` rather than by Python's `format`. For an integer size both should give the same plain decimal digits, but I should check what type `failure.size` is, since `to_string` formats a floating type differently. A `const std::string&` parameter accepts `error.reason` directly if it is a std::string or a C string. I still need to look at its real type. The `[[noreturn]]` marker lets both call sites keep their existing control flow without warnings.

Tests should pin down the exact message text and the exception type in both cases. That means a corrupt file giving ValueError, and a decoder out-of-memory condition giving MemoryError with the reason. Where it can be triggered, an oversized file should give a MemoryError whose message includes the byte count. The test should pass both str and bytes paths so the name stays decoded through `decoded_name`.